When the document service endpoint is not an http(s) address, the fault message says the service is unreachable but gives only "–" as detail. Users cannot tell that the configured address itself is wrong. The message should say so, in German and English.

ServiceFaultText builds its detail from answer.Detail, falling back to "–". For UNREACHABLE it replaces the detail with NetworkErrorText only when answer.NetworkError is something other than QNetworkReply::NoError. When the endpoint is refused before any request is made, no reply exists, so NetworkError probably stays NoError. The text then says "unreachable" with no reason. I add an else branch. When the fault is UNREACHABLE and IsWebAddress(endpoint) is false, the detail becomes the new NetworkNoWebAddress text, looked up through Composed. That means including online/HttpGet.h, which probably declares IsWebAddress.

The real network error keeps priority. The new branch applies only when no network error was recorded, so an actual failure on a valid address still shows its own text. Both dictionaries need the entry. A test should pin down that an UNREACHABLE answer for a non-http endpoint shows the new sentence, and that a real network error still shows the network error text.